Opening an output file quietly installs handlers for SIGHUP, SIGINT and SIGTERM, plus a fatal-exit hook. Code that embeds the library, such as a fuzzing harness, gets its signal handling changed without asking. Only a program that wants temporary files cleaned up on signals should opt in.

Today `open_output_file` calls `install_handlers_once` just before it creates the replacement file. A static flag makes the setup run only on the first call. That setup registers `remove_pending` with `at_fatal_exit` and installs `remove_pending_and_die` for SIGHUP, SIGINT and SIGTERM. The handler only goes in when a signal's old disposition allows it, so an ignored signal stays ignored. The trouble is that this happens as a side effect of writing a file. A harness like the new tag-listing fuzzer, which runs `list_tags` repeatedly in-process, would get its own signal handling replaced.

I'll move this out of the anonymous namespace as a public function, declared in the header with a comment explaining what it does. Then I'll drop the lazy call from `open_output_file`. Making it an explicit call is simpler than an opt-out flag, and programs can install it at startup.

Without the static guard, each call registers with `at_fatal_exit` again, so callers should make this call only once. Each program that writes outputs, probably every main, now needs to make the call.

Tests should pin down that opening an output installs no handlers. They should also check that, once the call is made, SIGTERM during a write leaves no temporary file behind.